HeldProcess currently does several unrelated jobs. It holds a running process, and it also knows where each service's output and record files live and whether two paths name the same file. Log capture only wants the file questions, yet it must depend on the whole process class to ask them. The file knowledge should stand on its own, so that callers like the log-capture coordinator use it without pulling in process handling.

In the log-capture coordinator, isKeptOutput returns false when m_keptOutputPath is unset. Otherwise it asks HeldProcess::isSameFile whether the configured logFilePath and the kept output path for the service id are the same file. That is the only reason this file includes the HeldProcess header. The path logic is moving into a small ServiceFiles type: outputPath, recordPath, isSameFile, and folder and output-file creation. ProcessService's Files alias becomes that type, and ServiceTakeUp now calls files().outputPath(id) instead of a static on HeldProcess.

Here I only swap the include to ServiceFiles.h and call ServiceFiles::isSameFile, so behaviour stays the same. The new isSameFile compares canonical paths when both resolve, and otherwise falls back to cleaned absolute paths. That covers files not yet created. I still need to check that nothing else in this file uses HeldProcess before dropping the include. A test should pin isKeptOutput for three cases: identical paths, a symlinked alias, and a not-yet-existing log file.